The drawing of the elastic bushing-pin coupling shows only the pin on top in its section. When the pin count is even, a second pin sits opposite it in the same plane. That pin, its spacer, washer and nut, and both of its holes are missing. The halves' outlines also run straight through the pin drawn on top. The view is wrong too. Its flange corners are chamfered, but the section and the model are square. It puts pin axis lines at heights no pin occupies, and it never shows the pin's head or thread end. The drawings should match the model.

Today dr2D_MUVP draws both half-couplings and then, if a pin row is available and ATable[9] is set, one pin set at height A[5]/2. That set is the pin, the elastic and spacer bushings, and PinFasteners with its height fixed inside it. Half 1 cuts one conical hole in dr2D_MUVP_SC1, and half 2 cuts one bushing hole via THole3DParam. The section plane, though, holds every pin at 0° and 180°. With an even count IntPart(A[15]) of two or more, there is a pin at -A[5]/2 that the model has and the sheet lacks. The top pin is drawn after the halves, so their contour and hatch lines lie across it.

I'll first make the height a parameter. PinFasteners takes y, and a PinSet routine bundles the four pin drawings at a given y. A PinBelow test on the count decides whether -y gets a set. I need the cone geometry (face radius r, end radius e, depth t) in more than one place. So I'll lift it out of SC1 into a small struct with a function. It keeps the rule that the cone never narrows below the thread when the pin is usable.

I need to get the halves' lines out from behind the pins. Redrawing the halves with gaps would be painful. Instead I'll use the front-region mechanism: TFrontRegions, TFrontModeler and the FrontBox/FrontWasher/FrontNut helpers. While a region set stands, node-program lines and hatch boundaries stop at it. In dr2D_MUVP I'll open a region set and add a FrontPinSet for each pin in the plane, then draw SC1 and SC2 inside that scope. The pin sets themselves are drawn after the scope closes, so nothing clips them. FrontPinSet covers the pin (thread, cone, cylinder, collar), the spacer, the washer and nut, half 1's cone and half 2's bushing hole. Each hole region reaches a little past its flange's back face. Regions that only abut do not hide lines along their shared edge, so I make the pin's pieces overlap. SC2's hole goes through TFrontModeler so its lines honour the regions too. SC1 mirrors the cone with dr2DMY, and SC2 loops its cHole over y and -y under the same PinBelow condition.

The view has its own faults. Its loop draws a line at y·sin(i·360/A[15]) for each pin. For i = 0 that lands on the coupling's axis, and the other heights are not the section's pins. I'll draw only the in-plane pins: washer and nut, spacer, and one axis line from -A[13]/2 to A2[13]/2. The spacer's end should come from A2 rather than A. The pin's head and thread end do stand out of the flanges, so I'll draw the pin too. A per-pin region set of both flanges, spacer and nut hides what lies inside them. The elastic bushing shows by its rings, drawn with 30 rather than 31 and a box hiding its bore. SC1View and SC2View still chamfer the flange's outer corners. I'll make them square, as the bolted-tooth coupling does in its sibling file.

Edge cases: with an odd count, or a count below two, only the top pin appears, exactly as before. If the pin row is unusable, the cone's end radius floors at zero instead of at the thread. Only one region set stands at a time. So in the view, the set must close before the halves are drawn, or their outlines would be clipped by their own boxes.

A test should cover counts of 3, 4 and 2. With 3 there is one pin set and one hole per half. With 4 and with 2 there are two, mirrored about the axis. It should confirm that the halves' contour and hatch lines stop at the pin and close along the hole walls, with no seam inside a fastener. In the view it should check for square flange corners and axis lines only at ±A[5]/2.